When the host app runs the analytics library, an ad's click and impression pings still go out untouched, and a FIXME in the ad header admits as much. The pings need to carry the library's ad event id so that the library's click and install events can be matched to our own tracking. Apps without the library must keep pinging exactly as they do today. Downloaded and manual impressions must stay as they are, and the ad must keep its own click URLs.

Right now `track` empties nothing but the set it is told to (`AfterPing`), takes the URLs through `takeURLs`, and passes them straight to `DVARegisteredAdTracking()->trackURLs`. `pingClickURLs` and `pingImpressionURLs` share this path with the downloaded and manual impression pings, so there is nowhere to name an analytics event. My plan is an optional event name on `track` that defaults to null. Only the click and impression callers pass `DVAAnalytics::kAdClickEventName` or `kAdImpressionEventName`. When that name is set and `DVAAnalytics::sharedInstance()` exists, the list goes through `DVAAnalyticsRewritePingURL` before tracking. The mediation tracker and the slot's gesture click use this same rewrite, though the gesture click keeps the original address when the rewrite drops it. Doing the rewrite after `takeURLs` means the ad's stored `m_clickURLs` never change, and the next click starts again from the raw address.

The rewrite can drop URLs it will not keep, so the list I track may be shorter than the list I took. That is acceptable here. The test should use a recording analytics library with schemas matching every URL. It should check that the click and impression batches carry `fbs_aeid` while the downloaded and manual batches stay raw. It should check that only "_ac" and "_ai" events are recorded, and that `clickURLs()` still holds the original address. The header's FIXME also needs rewording.